Every host call that arrives through Invoke copies the caller's whole argument vector before dispatching. InvokeFrom also takes its arguments by value, so they are copied unless the caller moves them. For set-plane calls, whose single argument is a full image plane, this means an extra copy of a large byte array on every call. I would like calls to read their arguments where they already are, so that passing a plane costs no more than the model's own handling of it.

At the moment dispatch takes a mutable Args reference. Three handler kinds go through it: PlainHandler, ImageHandler, and TakingHandler. TakingHandler exists only so that setPlane can pull its plane out of the vector with takeByteArray. Since dispatch needs something mutable, Invoke copies its const argument vector into a local before dispatching, and InvokeFrom takes its vector by value for the same reason. The result is that ownership of a plane is handed over at one layer and paid for with a copy at another. For a call made through Invoke, the take saves nothing, because the copy has already been made.

My plan is to make the whole path const. dispatch will take const Args&, the TakingHandler kind goes away, and setPlane joins the ImageHandler shape, reading its plane with byteArray and passing that to model_.replacePlane. Inside the dispatch lambda I'll test for ImageHandler first and let the other branch cover the plain handlers, since only two kinds will remain. InvokeFrom's override signature also changes to const std::vector<host::Variant>&. The base interface and any other implementations will need the same change, and I still need to check those. Callers that currently move a vector into InvokeFrom will keep working, because the vector binds to the const reference.

Whether this actually removes a copy depends on byteArray. If it returns a value, then constructing the plane is probably a cheap shared copy as long as the byte array type is implicitly shared, but I need to confirm that. The tests should confirm that each setPlane still replaces the plane of the caller's current frame, and that a wrong-size plane or a wrong argument count is still refused. A test should also show that after Invoke the caller's argument vector is still intact.